The boot-sector scan reads every sector of the disk and runs every file-system probe on each one, even on sectors that cannot belong to that kind. This makes the scan slow. Each probe should only see sectors that could plausibly be its own, and no hits should be lost.

Today `Partition::scanSector` loops over `fileSystems_` and calls `row.probe(sector)` for every row that has a probe, on every sector the sweep hands it. Many probes only accept sectors with a fixed byte at a fixed place. ext's magic low byte sits at 56 of the superblock's first 512 bytes. FAT starts with 0xEB or 0xE9, and exFAT starts with 0xEB. So almost all of these calls are wasted. I'll let each driver row declare a key in `FileSystemDriver`: an offset and a set of bytes, where an empty set means the probe is run on every sector. The scan then gathers the keys once, before the sweep, into per-offset tables indexed by the byte value. Each entry holds a bitmask of rows. A sector's candidates become an OR of a few lookups.

I'm choosing a bitmask over per-row byte checks because rows sharing an offset then cost one lookup. The limit is 64 rows. Rows past 64 get no bit, so they must be probed on every sector, and an empty mask can only skip a sector when the table fits in 64 rows. Rows stay in table order, so hit priority doesn't change. A key offset past the sector's size is ignored. The build needs `<array>` and a forward-declared `ScanRows`. Tests should cover these cases:
- a FAT sector starting with 0xE9 is still found
- a keyed row isn't probed on a non-matching sector
- an unkeyed row is always probed
- a table with more than 64 rows still finds volumes